In the REPL, whether interactive or reading piped input, one line that throws while being handled (a COM runtime error or a standard exception) ends the whole session. It should report the failure and carry on with the next line instead. Only end of input or :quit should end a session.

Both loops, the readline-driven one in RunInteractive and the getline one in RunRepl, call session.Handle(line) directly and use its bool to decide whether to keep going. Handle already returns true or false for ordinary outcomes. But anything thrown from inside it, a _com_error from the evaluator or a std::exception from elsewhere, passes straight through the loop and ends the session. The user loses the book they built up because of one bad line. I could wrap each loop in its own try, but that repeats the same handling twice. A method on Session is better: it catches the error, reports it through the existing Complain with a "runtime error: " or "error: " prefix, and returns true so the loop continues. Both call sites then switch to it.

_com_error does not derive from std::exception, so it needs its own catch. Its message comes from ErrorMessage(), which I need to turn into a std::string. The return value of Handle still passes through unchanged on success, so :quit and end of input still stop the loop. A test should feed the piped REPL a line that throws, then a valid line. It should check that the error goes to stderr, that the next result still prints, and that the exit status is unaffected.